Scanning a folder of recordings is slower than it should be, and computing the header check value adds to that cost. The scan computes it for every header it lists, and it currently works through each byte range one byte at a time. The check value must give exactly the same result as it does today, for both the current and the older header layouts. Any byte content, including bytes with the top bit set, must still be summed as signed values. The goal is a lower cost per header, so that large folders list faster.

SignedByteSum walks each ByteRange from first to last inclusive and adds every byte cast to signed char. For the current layout that is 127, 17 and 175 bytes per header. A folder scan repeats this for every record, next to the open, length and note work I am also trimming. A per-byte loop with sign extension probably does not vectorise well. I would rather not bring in platform intrinsics, so I will sum eight bytes per 64-bit word in portable code.

The trick is to flip each byte's top bit. The byte then reads as its signed value plus 128, in the range 0 to 255. I mask out the even and odd bytes and add them into four 16-bit lanes, so each word adds at most 510 per lane. That means 128 words fit below 65536 with no carry between lanes. I cap the inner loop at that many words, fold the four lanes into the int32 sum, and keep going. At the end I subtract 128 for every byte taken in whole words and add the leftover tail bytes as signed chars the old way. I load each word with memcpy, so unaligned range starts are fine. Byte order does not matter, since all lanes are added together anyway. Ranges shorter than eight bytes go straight to the tail.

A test should compare the new sum with the plain byte loop over random buffers. It should also cover all-0x80 and all-0x7F data, lengths that are not a multiple of eight (0 to 7 in the tail), and a length over 1024 bytes so the lane flush actually runs. Then both real header layouts should give the same check values as before.